Every rule kind's keyword, such as "STANDARDREPLACE" or "MP3", is spelled as a constant in the rule table header. The kind's behaviour, its page options and its controls are probably described elsewhere. The engine and the rule pages match on these strings and on control names in several places, so adding or renaming a kind means editing many spots that can drift apart. I want each kind's keyword written exactly once, next to everything else that defines that kind. Tests and tools must still be able to name kinds from C++, and stored rules must keep their current keywords.

Today the rule table header defines one inline QString constant per kind, 26 in all, from Replace through Mp3. The engine compares a slot's keyword against these directly: isAutoNumber checks for AutoStartEnd or AutoBeforeAfter, and readsFiles looks for Mp3. The rule page state is keyed by raw control and option names. It keeps separate sets for selected options, texts and checks. A flat ruleOptionNames list fixes the order in which rules are added. Each of these is a separate place that has to agree on what a kind is.

The root issue is that a kind has no single description. Its keyword, the options that create it, the controls it reads, and facts about it, such as whether it counts numbers or reads files, live in different places. I am moving all of that into a per-kind description in engine/rulekinds.cpp. The engine and the page state will then ask that description instead of comparing strings. isAutoNumber becomes a lookup followed by a check of countsNumbers, and readsFiles checks a readsFiles property. A keyword with no matching kind simply reads as neither.

I could delete the RuleKinds namespace outright, but tests and tools still name kinds in C++. So I keep the names and turn them into extern declarations. Each one is defined in the kinds file from the same spelling the kind itself uses. Keeping them inline in the header would leave the keyword spelled twice, which is the very problem. There is a cost to moving from inline constants to out-of-line definitions: their initialization order relative to other translation units is no longer guaranteed. Nothing should read these constants from another file's static initializer. I need to check that no such use exists, including in the kind table if it copies them.

Several other pieces move along with this. RulePageState becomes keyed by option and control pointers, with one value map. A check box stores "1" or "0", an unset check box reads "0", and an unset text box reads "". The test now resolves names through findRuleOption and findRuleControl, and uses the control's type to decide between setChecked and setText. ruleForOption takes the option itself, and ruleOptionNames disappears, because the ordering comes from the kinds and their options. The engine keeps its constants but takes them from the kinds file. It also looks up each slot's kind once, when it is constructed, into an array of MaxRules entries, rather than once per file. That means its constructor moves out of line.

Tests should pin down that the kinds together still offer 27 options, and that every option produces the same stored row as before. They should also check that rules follow the fixed kind order rather than the order of selection when several options are selected. For example, selecting MP3, then replace-spaces, then ext-set-to should store STANDARDEXTSETTO, then STANDARDMISCREPLACESPACES, then MP3. The existing checks on a full table and on adding the MP3 rule twice should keep passing with the new page-state calls.